Pages shown in the web view ignore their iframe and frame elements. Nothing is fetched for them and the delegate hears nothing about them. Ad pages rely on frames, and the owner expects one finished-load callback for the page and one for each frame. The view should load a page's frames once the page itself has finished.

The page wrapper can already walk its parsed document. It finds links, the base href and forms, but it has no way to list frame sources. For the view to load frames after the page finishes, it first needs the src of every iframe and frame element, in document order. I'll add a method next to links() that uses the same walk and isElement/attribute helpers. It trims each src, skips any that are empty or blank, and keeps the value as written. Resolving against the base and checking the scheme are left to the view, because the page has no notion of where it was loaded from. Using walk rather than findFirst keeps every match, and returning true from the callback continues the traversal into nested content.

The view also has to track the frame loads, count them in isLoading(), and cancel them on stopLoading() and in the destructor. A test should load an ad page with a relative iframe and an about:blank iframe. It should expect three finished-load callbacks, one for the page and one for each frame.